The test for opening a missing file only covers one kind of unreadable path: a file in a folder that doesn't exist. It also hard-codes the OS wording of the error. Another common case is untested. When the user opens a path that is actually a directory, they should still get an empty document named after the file, plus an "Open failed" critical box that gives a non-empty reason. The test should also keep checking that a later save writes under the unread name. That check currently sits tangled inside the same test.

Today missingFileGivesEmptyDocument loads "nowhere/absent.res", answers the prompt with OK, and checks three things. The box must be Critical with caption "Open failed". Its text must be exactly "Could not open file for reading: No such file or directory". The document must be empty, titled "absent.res", keep the file name, and be unmodified. After that, the same test creates the "nowhere" folder and saves, to show that the document writes under that name. The load scenario and the save scenario are mixed, which makes it awkward to add another kind of unreadable path.

I'll turn the load part into a data-driven test with two rows: a missing file, and a directory named "folder.res". Each run clears the "nowhere" folder and recreates it with mkpath of the folder.res directory, so both rows share a clean setup. The error text when opening a directory depends on the platform and Qt. So I only require that the text starts with the "Could not open file for reading: " lead and has something after it. The exact text is checked only when the row supplies a reason, which is the missing-file row. The title check uses the row's name, so the directory row expects "folder.res".

The later-save check moves into its own test, laterSaveWritesUnderTheUnreadName, using a separate "later" folder. That keeps the "nowhere" setup in the data-driven test from clashing with the save. The new test loads before the folder exists, then creates it, sets text and saves. It still compares the bytes on disk. Whether loading a directory really leaves the document empty without hitting some other error path in the load code still needs a look when the test runs.